The file-format tests have grown overlapping cases that cost upkeep without catching more. The data-driven read test rewrites the file after reading it back and demands the exact bytes again, although each row already pins the appended bytes and the read-back list; the rewrite step belongs with the save tests. Two times-file tests each build the same setup. One checks that a failed time write leaves the record saved. The other checks that starting a new file in the same place drops the old times. The suite should be tighter and every behaviour still covered.

Right now `read()` runs each row through four steps. It opens the bytes and compares the bibs, appends 5 and compares `Lines(bibs << 5)`, reopens and compares the list, then calls `SaveFile()` and compares `FileBytes` against `Lines(bibs)`. That last step tests rewriting, not reading. For odd inputs such as the zero-filled block between lines, it turns every reading row into a byte-exact save assertion. I'll drop the save and its comparison from `read()`. The leading comment should then describe a rewrite only as CR LF lines numbered 1 to n that read back as the list. Whether another test still pins the exact rewrite bytes is something I need to confirm before I rely on it.

The times-file pair repeats setup. `timesFileFailureLeavesRecordSaved` ends with the sidecar holding entries for 417 and 12 and `TimesSaved()` true. That already covers the precondition `newFileDropsOldTimes` builds by hand with `WriteBytes` of `Lines({417})` and `Times("417:0")`. I'll fold the second test into the first as `timesFileFollowsTheRecords`. After the existing sidecar comparison, a second `clsFile` named `fresh` gets a path dialog returning `path()` and calls `NewFile()`. The test then checks that the sidecar file no longer exists and that `TimesState().kind` is `Missing`. Using a separate object matters: it proves that a new file replacing an old one drops the times, rather than depending on the first object's in-memory state. The comment gains a sentence for that half.

The same cleanup applies in the dialog tests. The separate failure test becomes a `failure` column with one row, driven through `FileDialogSeam::setNextFailure`. The expectations for that row are an empty choice and the remembered folder unchanged. Finally, `read()` must still verify that `m_messages->shown()` is empty after the trimmed steps.